Decoding a charm picture copies the whole image just to change its pixel format. With large pictures, this briefly holds two full-size images in memory. The conversion to premultiplied ARGB32 should reuse the existing image data where possible, not allocate a second copy.

In CharmPictures::decode, the optional picture is converted with picture->convertToFormat(Format_ARGB32_Premultiplied) whenever its format differs, and the result is then assigned back into *picture. The call is on an lvalue, so Qt's const overload runs. It builds a fresh image while the original is still alive, and the peak memory is two full pictures. Qt also has an rvalue overload of convertToFormat, which can convert in place when the data is unshared and the depth allows it. Calling it on std::move(*picture) selects that overload. Assigning the result back to *picture is fine because the moved-from image is overwritten straight away. I need to include <utility>.

I'm leaving the scaled() step alone, since scaling genuinely needs a new buffer. Probably the same pattern exists in the image loader, so I'll fix ImageFile::load the same way. A test should check that decoding still yields premultiplied ARGB32 at the wanted size, and that already-premultiplied pictures pass through unchanged.